The title-block export gathers the run's project information inside the export entry code, so nothing else can reach it. The revision "used" flags now come from input publics as numbers, where a checked box may be -1 rather than true. Title blocks still need to show every revision row that is marked as used.

At the moment the export entry code builds the title-block project information in a private helper, projectInfoOfTheRun. It reads the g-publics included through engine/project_info.h and copies each gRevisionNUsed straight into the revision row as a bool. I want that assembly to live in outputs next to WriteTitleBlock, declared in its header as ProjectInfoOfTheRun, so that the entry and any other caller share one definition. The publics now come from engine/input_publics.h, with gLogoPath from engine/logo_path.h. The used flags there are probably numeric, since a checked box is stored as -1, so I convert them with != 0 and do not rely on an implicit cast.

The test files that included project_info.h have to include the two new headers instead. The title-block test currently sets gRevision2Used = true. It should set -1, the value a ticked checkbox really stores, so that it confirms -1 counts as used and the revision number 12 still gets written.